Today the document counts as modified whenever a modified flag is set, even if nothing actually differs from the file. Opening a dialog and cancelling it, or changing a value and then changing it back by hand, still leads to a "save changes?" question, an autosave and a warning on close. The question of what is unsaved should depend on what the document contains compared with the file last read or saved. Data and solution should be judged separately, so that a solution-only change does not mark the data and the reverse. A new document, a new solution and a legacy solution file read start out unmodified.

Right now `CambiosSinGuardar` commits any edit still in progress and then returns `ArchivoModificado || (conSolucion && SolucionModificada)`. `GuardarHorario` clears both flags only when it writes the document's own file. An autosave or a backup leaves them as they were. The only place where content is checked is a small helper in the main window code. It snapshots `ImagenModelo()` before a commit or validation and sets the flag afterwards if the image changed. That covers looking at a tab, but nothing else. A dialog that sets the flag and is then cancelled, or an edit that is undone by hand later, stays "modified" for good. The generator also reads `SolucionModificada` directly before it asks to save.

I want to treat the flags as a cheap hint that something may have changed, and let the answer come from the content. So I remember the image of the document as last read or saved. When a flag is set and someone asks, I rebuild the image and compare it with that record. That makes the before/after helper around commits unnecessary, so it goes. I keep the whole image rather than a hash. It is only one document's bytes, and the comparison is then exact. The image is built only when a flag asked about is actually set, so the common case costs nothing.

The comparison has to be split, because a session fixed must not count as a data change and a teacher renamed must not count as a solution change. The writer emits the header, the tables, the connections, the data comment, then the sessions, the solution comment and the free texts, and finally the comments of groups, teachers and rooms. I record three positions while writing: the end of the header, the start of the solution and its end. The header is the awkward part, because it holds `UltimaSesion` and `NumTextosLibres`, which belong to the solution. So I factor header building into a function that takes those two counts. The data check compares the header built with zeros, plus the two slices around the solution. The solution check compares the solution slice and `UltimaSesion`. `ImagenModelo` and `ImagenDocumento` keep their signatures as thin wrappers, and the save path uses the variant that reports the positions.

Several places then need to record what is on disk. Saving the document's own file records exactly the bytes written. The constructor and `FileNew` use a function that clears both flags and records the current model. The reader should do the same, which still needs a look. A new empty solution, or a legacy solution file read, changes only the solution. For those I splice the current solution slice into the recorded image and keep the recorded data part, so data edits made since the last save stay unsaved. If nothing has been recorded yet, that splice just clears the flag. The generator's question moves to a solution-only query that also commits the edit in progress.

There are some edge cases. `ImagenDocumento` recounts the free texts and masks session state before writing, but the comparison goes straight to the writer. This works because the writer already keeps only the fixed and marked flags per session. The free-text count only enters the header, which the data check builds with zeros anyway. Sessions added or removed show up through `UltimaSesion` and the slice lengths.

A test should save a small school and then check four cases. First, setting both flags with nothing changed leaves nothing to save and clears them. Second, a rename keeps only the data flag, and renaming it back clears it. Third, a toggled `SesFija` keeps only the solution flag. Fourth, after the solution is taken as saved, a later data change still counts while the solution does not. It should also check that reading the file resets the baseline and that no message boxes appear. Helpers in the window tests that really change a comment are probably needed, since setting a flag alone no longer counts.